Today a game stops with fatal engine error 900050 whenever it reaches a command from the command list whose subsystem has not registered a handler yet, such as clipboard set, menu set or sound. Such commands should instead evaluate and check their arguments and continue. Only codes the list does not define should stay fatal unknown commands.

The command table fills every slot with DefaultHandler, which raises 900050 and stops the game. Slots 0, 9, 77, 80, 82, 83 and 84 are the exception and get NoOperation. So any listed command with no registered handler is fatal. In the utility commands file I already work around this for 15, 88, 99 and 101 with a local CheckOnly that returns kYieldError when ParseArguments fails and kContinue otherwise. That is the behaviour every unhandled listed command needs.

Rather than register CheckOnly slot by slot from each subsystem, I'm moving it into CommandTable as a static CheckArguments. The constructor will install it for every code IsCatalogueCommand accepts. The gaps 16..19, 29..41, 59, 85, 113..115 and 117 up, plus anything outside the slot range, keep the default handler. The NoOperation slots are still assigned after this, so they win. The utility file drops CheckOnly and registers CommandTable::CheckArguments for its four slots, so there is one definition.

Tests need to pin several cases down. An unhandled listed command continues and leaves its assignment-target argument unstored. An out-of-range argument still raises 101000 and stops. Codes 16 and 117 still raise 900050. A handler registered later replaces the checking one.